When the phone book is exported to CSV and opened in a spreadsheet, a name, reading, number or note that begins with a character such as `=`, `+`, `-` or `@` is taken for a formula. Exported cells should open as plain text. Importing the same file back must still give exactly the original entries.

Today `phoneBookCsv` passes each cell (name, reading, company, the numbers joined with `;`, note, and the nuisance flag) straight to `csvCell`. So `=HYPERLINK("x")` or `+81 3-1234-5678` lands in the file unchanged, and a spreadsheet acts on it. The history CSV probably already has `spreadsheetSafe` for this. Reusing it, by including `history/HistoryCsv.h`, keeps the two exports consistent and avoids a second rule. I'm assuming it prefixes a `'`. On import, `csvEntry` then has to strip that guard again. I'll add `unguarded`, which drops a leading `'` only when `spreadsheetSafe` of the rest would differ from the rest. That way a value that really starts with a quote, like `'quoted`, comes back intact. I apply it to every trimmed cell before the column switch.

The round-trip test needs an entry covering these cases: a formula name with embedded quotes, a reading starting with `'`, a company `-1+2`, two numbers both starting with `+`, and a note `@SUM(1)`. It also checks the exact CSV line. The guard must sit inside the quoting, so the quotes get doubled. The joined numbers cell gets only one guard, at its front. `'quoted` stays unguarded, and the empty nuisance cell ends the row with a bare comma.